The missing-value option accepts "-0". Because minus zero compares equal to zero, tools would treat every 0 (and every -0) in the data as missing, while the file declares -0. Such values should be refused with a message that says to give 0 instead.

Right now record_missing_value parses the text with from_chars into a float. It refuses empty input, leftover characters, a parse error, a non-finite result and a stray '-' after the start. Anything else goes into gathered.invocation.format.missing_value. "-0" passes every one of those checks and is stored as negative zero. That is misleading: any comparison against the missing value matches both +0 and -0, so every zero is masked, yet the file records -0 as the declared value.

I could quietly turn -0 into 0. But then the file would declare something other than what the user typed, and the user would never learn that -0 cannot be told apart from 0. So I refuse it instead. After the existing checks, I test number == 0 together with std::signbit. That catches every spelling that parses to negative zero, such as "-0.0" or "-0e3", and not only the literal "-0". The error message should say that -0 equals 0 and point the user to 0. I also update the function's comment to match. Tests should show that "-0" and "-0.0" are refused with this message, while "0" and a negative non-zero value such as "-1" are still accepted.